The installer's Windows starts are inconsistent. The installed agent is launched through the shell with the installer's own environment. The logon task is deleted and created through direct process calls. Neither launch of the agent takes into account whether the agent's folder can be changed by anyone other than an administrator. I want every program the installer starts to go through one way of starting programs. That way should refuse anything not named by an absolute path and give the program the system's environment. The agent should be started or scheduled only when its file and its folder pass the installed-program check.

At the moment `startAgent` checks the agent with `checkInstalledProgram(platform, path, kAgentPackage, kAgentProgram)` and, if it is trusted, opens it with `processes().shellOpen(path, "", "open", false)`. `scheduleAgent` holds a `platform::Processes&` and calls `processes.create` twice. It first calls it to run `schtasks /Delete` with a timeout. After repeating the same agent check, it calls it again to run `/Create` with `waitMs = 0`. The check itself is changing elsewhere: `checkInstalledProgram` now takes a flag saying whether the folder is protected. So both call sites here need that flag. The port relay code gets it either from `isProtectedFolder` or from what it already knows about the install directory.

Both agent call sites need the same answer, so I'll put the check in one member, `checkAgent`. It derives the folder from `agentPath()` by cutting at the last backslash and asks `isProtectedFolder` about it. Duplicating that at both places would invite them to drift. The check also stays held until the launch, so what was checked is what runs. If a path had no backslash, `find_last_of` would return npos and the whole path would be taken as the folder. `agentPath` is probably always an absolute drive path, but that still needs a look. The header comment for `startAgent` should now mention the machine's environment, and `checkAgent` gets its own comment.

For the launches I'll use `platform::openProgram` for the agent and `platform::startChild` for both schtasks runs, in place of `shellOpen` and `processes.create`. The shell path would pass the installer's environment along. It also isn't the single place where the absolute-path rule is enforced. `openWithShell` elsewhere keeps `shellOpen` only for web pages, which fits this split. `runProcess` moves to `startChild` too. Once nothing here uses it, the local `processes` reference goes. The log texts stay as they are: "Агент не запущен: …", "Задача входа агента не создана: …", and the schtasks timeout message.

Tests should cover four things. An agent in a folder the protection check rejects is neither started nor scheduled, and the refusal is logged with its path. A trusted agent is started through the program route and not the shell. Both schtasks invocations go through `startChild` with their absolute system path. On the platform side, the `StartChild` table is to refuse drive-relative names such as `C:cmd.exe` as well and give started programs the system environment.